The runtime library's hooks (the console listener, the fatal-exit handler) are now set through one call that edits them together, and the per-hook setters go away. The ScreenMap warning test still uses the old console-listener setter, so it needs to move over to keep building.

Today `UnusablePaletteOrRangeWarnsAndDrawsAsWithout` installs a console listener with `rtl::set_console_listener`. That listener appends every record to a local `lines` vector. The test then draws with several unusable ranges, clears the listener by passing an empty function, and asserts that five lines came out, including the "zmin must be below zmax" warning. The library now exposes its hooks as fields of `rtl::Hooks`, changed through `rtl::change_hooks` with a callback, so the old setter call no longer fits.

I'll turn both calls into `change_hooks` callbacks. One sets `h.console_listener` to the same collecting lambda, and the other resets it to `{}`. I could wrap this in a small local helper, but the other test files make the call inline, so I'll match them. Editing only the listener field matters: the reset must leave other hooks, such as `fatal_exit`, as they were, and a callback that touches one field does that. The inner lambda still captures `lines` by reference, and `lines` outlives the listener, which is cleared before the assertions. I expect the outer callback runs at once, but that is worth confirming. The existing assertions on the five lines stay as they are and pin the behaviour down.